The ALPN check in the hello-reader tests is too narrow. It always offers the same list, and the server always picks the same protocol. It never shows three things: that an empty ALPN setting sends no extension at all, that the list reaches the server byte for byte in the order given, and that whichever protocol the server picks is the one the channel reports. We want those behaviours pinned for TLS 1.2 and 1.3. The tests should also follow the test harness's simpler server and credential setup. The long cipher-suite table check can shrink to a few representative names.

Today `ServerHelloGivesVersionSuiteAndProtocol` loops over two cases, protocol bits 0x0C00 and 0x3000. Each builds a server with `MemoryServer::Alpn("http/1.1")` and offers `AlpnWireList("h2,http/1.1")`. It then checks three things: the server hello's version and suite, that `hello.alpn` is "http/1.1" only for TLS 1.2, and that `NegotiatedAlpn()` is "http/1.1". The server always picks the second entry, and something is always offered. So nothing shows that an empty setting leaves the extension out. Nothing shows that the server saw our exact bytes, and nothing shows that a different server choice flows through to the channel.

I'm turning the cases into a table. Each row holds the protocol bits, the offer string, the protocol the server should choose, the expected version, and what the plain server hello should carry. The rows are:
- TLS 1.2 offering "h2,http/1.1" with the server choosing h2, which appears in the hello.
- TLS 1.3 with the same offer but the server choosing http/1.1, and an empty hello ALPN because TLS 1.3 sends it in the encrypted extensions.
- TLS 1.2 with an empty offer, where nothing is negotiated.

For the empty row the server still needs some selection configured, so I pass "h2" when `chosen` is empty. It should never matter, because the server's ALPN callback must not run.

The stronger assertions come from the server side. `AlpnCallbackRan()` must equal whether the wire list is non-empty. `OfferedAlpn()` must equal the wire string we built, which pins both content and order. `NegotiatedAlpn()` must equal `chosen`. I compute the wire once and reuse it for the handshake and both comparisons, so the expectation and the input cannot drift. A `SCOPED_TRACE` on the protocol bits tells failing rows apart.

The harness's `MemoryServer` is moving to a plain options aggregate built with designated initializers, such as `.alpnSelect`, and gains a default constructor. The named factories used here go away. So `MemoryServer server(MemoryServer::Options{})` becomes `MemoryServer server;` in the truncation and certificate tests. `ClientHelloListsOfferedSuites` builds a server it never uses, so I'm dropping it. The harness's `Credentials` no longer takes the middle numeric argument, so that call passes only the protocol bits and the algorithm string.

The version-name and cipher-suite tests are small lookups. I'm folding them into one test. The version names stay as a short table covering SSL3.0 through TLS1.3 plus an unknown value. For suites I keep three probes:
- A modern TLS name, 0xcca8.
- A 24-bit SSL 2.0 kind, 0x0700c0, which checks the wider code formatting.
- An unknown code, which checks the "Unknown (n)" fallback.

The client-hello test already renders a full offered list, so the per-row table mostly repeated registry data rather than testing behaviour. I'll still run the suite test against the real table to confirm these three strings match exactly.

What the ALPN test must pin down:
- With an empty setting, no ALPN goes out and none comes back.
- With a non-empty list, the server receives exactly our bytes.
- The server's choice, whether first or second in the list, is what the channel reports.
- Where the answer travels depends on the negotiated version.